Every test file that needs a scratch folder defines its own temporary-directory helper, and they disagree. Some call mkdtemp under a hard-coded /tmp, one builds a name from the process id and test name, and the atomic-writer tests build one from the gtest random seed and the test name. The atomic-writer tests also carry their own file-reading helper. I want every test file, including the atomic-writer tests here, to use one shared scratch-folder facility that gives each test a fresh, uniquely named folder and removes it afterwards. Fixes to naming or cleanup should then happen in one place, and parallel test runs should not collide.

In this file, an anonymous namespace defines a `TempDir` whose constructor names the folder "karvenna_atomic_" plus the gtest random seed plus the current test name, under `temp_directory_path()`. It calls `remove_all` on that path, recreates it, and removes it again in the destructor. A local `readFile` slurps a path into a string. The two `AtomicFileWriter` tests use both helpers and count folder entries inline with `std::distance` over a `directory_iterator`. The name is not guaranteed unique, because by default the seed comes from the clock in milliseconds and an explicit seed makes it fixed, so two runs can get the same one. Two build folders running the same test at once with the same seed would therefore share and wipe each other's directory. The p2k tests already work around this with the pid, and the mkdtemp copies avoid it but hard-code /tmp. This is four or five slightly different copies of the same idea.

I plan to rely on a shared `support/tempdir.h` that the other test files also switch to. Each caller passes a prefix, here "karvenna-atomic", so the folders stay recognisable. The header should probably offer the union of what the old copies had: `path`, `entries()` from the p2k version, `write` and `file` from the import, sf2 and wave versions, and a text reader, `readFileText`, that takes a string path. Patching only this file's naming would leave the other copies diverging, so I am not doing that.

The changes here are mechanical. I delete the local namespace with `readFile` and `TempDir`. I construct `TempDir dir{"karvenna-atomic"}`. I replace `readFile(target)` with `readFileText(target.string())` and the `std::distance` count with `dir.entries()`. The expected count becomes `1u` because `entries()` returns `std::size_t`, which avoids a signed/unsigned comparison warning in `EXPECT_EQ`. The `<filesystem>` and `<fstream>` includes are still used, because `target` is a path and the tests write through `std::ofstream`.

The tests must still pin down what they do now. The target keeps "old" until `commit()` and holds "new contents" after it. After a failed write forced by `failAfterBytes(4)`, the old contents remain. In both cases the folder holds exactly one entry, so no temporary file is left behind. That entry count only means something if the shared helper hands out an empty folder, which the helper should guarantee.